The comparison benchmark and the update-run benchmark each carry their own copy of the same setup code. Each has a routine that opens a SQLite file and runs a schema script. Each builds the embedded connection string by hand. Each reads peak memory from /proc/self/status. The copies have already drifted: the error texts differ, and one reads the number with front() where the other uses value(0). Both benchmarks should build their databases, connection strings and peak-memory figures through the shared test and common code. They should keep producing the same databases, connections and printed results as they do today.

At present the comparison benchmark has an `execute` helper. It calls sqlite3_open on a path and runs the whole script through sqlite3_exec, then throws std::runtime_error with the message if anything fails. `main` calls it with the paths "Corvane.db" and "Locale.db" under a QTemporaryDir. It writes the reference connection string out as the full SQLOLEDB/sqlite literal with DATABASE=Corvane. It then derives the local string by replacing that token with DATABASE=Locale. At the end `vmHwmKb` scans /proc/self/status for the VmHWM line. The update-run benchmark has near-identical copies: `executeScript`, `peakMemoryKiB`, and a `connectionString(folder, name)` builder.

The need is duplication, not a bug in either copy. Every benchmark and test that needs an embedded database repeats the same boilerplate. Each copy encodes the path convention (name plus ".db") and the connection-string format separately. The string-replace trick in the comparison benchmark is fragile: it silently does nothing if the reference string's wording changes.

I'll rely on shared helpers. `test::runSqlScript(folder, name, sql)` takes a folder and a database name instead of a full path. `test::embeddedConnectionString(folder, name)` builds the connection string, and `peakMemoryKiB()` comes from common/peakmemory.h. Passing the bare name rather than a path keeps the ".db" suffix convention in one place, next to the connection-string builder that has to agree with it. One small alternative would be to keep the local `execute` and only share the connection string. That leaves the file-naming rule split across two places, so I won't do it. The peak-memory reader goes in common rather than test support because it is plain process introspection that non-test code could use too. Both benchmarks then drop their direct `#include <sqlite3.h>`. The `<stdexcept>` include stays for now; whether anything still throws locally needs a check.

For the comparison benchmark, `main` calls runSqlScript for "Corvane" and "Locale" in dir.path(). It sets both connection strings independently via embeddedConnectionString. The printf uses `peakMemoryKiB() / 1024.0`. The update-run benchmark gets the same treatment, including the "Copia" copy connection. Its `QFile::copy(folder + "/Locale.db", ...)` still hard-codes the file name. That only works if runSqlScript keeps writing `<name>.db` in the folder, so the helper must preserve that layout.

On edge cases: if /proc is unavailable, the old readers returned -1. The printed value would then be about -0.0 MB, and the shared helper should keep that behaviour rather than crash. Script failures must still raise an exception carrying the SQLite message, or a broken schema script would produce a silently empty benchmark. The temporary directory path may contain characters that need file-name encoding. The old code used QFile::encodeName, and the shared helper should too.

For testing, a small test of the support code should pin down the basics. runSqlScript on (folder, "X") must create folder/X.db with the script's tables. embeddedConnectionString(folder, "X") must open that same database through db::Connection. A failing script must throw with the SQLite error text. For peakMemoryKiB, checking that it returns a positive value on Linux is enough. Running both benchmarks with small shapes confirms that their output format is unchanged.